File names reach the terminal exactly as they are stored. A name with an escape sequence can set the clipboard, clear the screen or colour the output. A name with a carriage return or newline forges extra lines. A right-to-left override makes "photo‮gpj.exe" read as a different name, and bytes that are not UTF-8 show as mojibake. Every place that prints a file name should show these characters and bytes as visible escapes, and leave ordinary text of any script alone.

`Visible` already escapes text, but it walks UTF-16 units one at a time. It escapes only C0 controls other than tab and NUL, the range 0x7F–0x9F, and U+2028/2029, using `\x` or `\u`. Bidi marks, embeddings, overrides and isolates pass through, as do zero-width characters and the BOM. Tag characters sit above U+FFFF, so a per-unit loop cannot even recognise them. I'll pair surrogates into one code point and put the escape set in a single predicate. The escape form grows to two, four or eight hex digits, so U+E0001 shows as `\U000E0001`, while 😀 stays as it is.

File names are bytes, not UTF-16, so I need a byte-level `VisibleUtf8`. Running them through the normal decoder would replace or reject bad bytes and hide what is really there. Instead I'll accept only well-formed UTF-8: shortest form, no surrogates, nothing above U+10FFFF. Anything else escapes its lead byte alone and resumes at the next byte. The test should pin down the cases that decide this: overlong C0 AF, the surrogate ED A0 80, a sequence cut short at the end, and F4 90 beyond the range. C1 controls matter too. Encoded as C2 9B or as a bare 9B byte, both show `\x9B`, since an 8-bit terminal reads the bare byte as CSI. OSC 52, CSI with CR LF, and a ‮ override need cases as well. Every caller that prints a path (info headers and errors, geotag warnings and report lines) still needs checking to make sure it goes through this.